Loading the file-types list opens whatever the path names. If it is a pipe, a device or a folder, the read can hang or have side effects. Only an ordinary file within the size limit should be read, and anything else should count as damaged so the defaults apply.

Today loadFileTypes opens the path with QFile and reads up to kMaxFileSize + 1 bytes. It marks the file Damaged only when the open fails, when a read error occurs, or when more than kMaxFileSize bytes come back. Nothing checks what kind of object the path names. A FIFO would block inside the open, and opening some devices already does something. Adding a QFileInfo::isFile check first, as some other readers do, still leaves a gap between the check and the open. The shared RegularFile::read helper closes that gap: it stats the path, opens it non-blocking, checks again with fstat on the descriptor, and reads within the limit. Several other readers move to it as well.

Any refusal (folder, non-plain file, too large, unreadable) probably maps to useDefaults() and Damaged, the same as a failed open today. The existing Missing branch runs before the read, and the empty-file case stays as it is. Tests should confirm that a folder or FIFO at the path gives Damaged without hanging, that a file one byte over kMaxFileSize gives Damaged, and that an empty file still takes the "user removed every type" path.